The headless zabprint tool can only print report pages to PDF. There is no way to get a data set's cross-section as a drawing file without opening the window and using panel 14's export. Add a command-line way to export the cross-section of result page 1, or of input page 1 with --input, into a DXF file, the whole picture as panel 14 exports it. That way scripts and checks can produce drawings unattended.

Today the Request in this header carries the project, the data set, the PDF output, an optional sheet range, the input flag and a seed. print() only prints sheets into the PDF. I want the same entry point to export a drawing instead. So I give Request a dxf path. When it is set, print() loads the first page, result page 1 or input page 1 depending on `input`, and exports its cross-section the way panel 14's hook does. I do not add a separate export function beside print(). Reusing print() keeps the project lookup, the calculate-if-stale step, the seeding and the error handling in one place.

In the Outcome, sheets then reports only that first page's sheet. A drawing file that cannot be written raises the usual vb::RuntimeError and must not be left behind half-written. The command line changes with it. --dxf takes the file, and in that mode OUT.pdf drops out, so the operand count check moves out of the parser spec and into main. Tests should check that the file is written and audits cleanly, and that a failed write leaves no file.